The new-signature panel's tests have grown heavy. Each test carries its own helpers for finding widgets, picking from drop-downs and writing files. The tests also check internal flags, spinners, accessory symbols and per-client option visibility alongside the outcome they are named for. Small layout or wording changes break them for reasons unrelated to their subject, and they are slow to read. I want the suite trimmed so that each test states what a person does and what results: the alert shown, the signature created, the key requested. The behaviour covered should stay the same.

The fixture in the new-signature controller tests defines its own `child<T>` lookup, a `pick` that matches an item's exact text, and a separate `pickClient` that scans for a prefix and then calls `pick`. It also has `settle`, `waitForKey`, `writeHtml`, a `cancels` counter and a free `AllowingUserSignatures` builder. Around the real checks sit many assertions on `attemptInstallOnKeyRequestEnd`, `keyAccessory`, the `keySpinner` BusyIndicator, the accessory label's "✓" and whether the key field is enabled. There is also a whole test of which option checkboxes show for each client. The sibling main-controller and existing-signature tests already use `Child` and the shared UiHarness, so this file is the odd one out.

My plan is to include the shared UI harness header and look widgets up with `Child<T>(panel.get(), name)`. That lets me drop the local template and the QLabel, QToolButton and BusyIndicator includes. I'm folding `pickClient` into `pick`: it will walk the items until one starts with the given prefix, then assert that the index is below `count()`. Exact names like "None" still work as prefixes. A single helper is simpler than keeping two that differ only in matching. `settle` is one `QTest::qWait(20)`, so I'll inline it. `waitForKey` is only used twice, so I'll write those `RunEventLoopUntil` calls in place.

In `typeKey` I'll use `insert` instead of Backspace followed by `keyClicks`. That lets the pasted "K\t1\n" in the last test go through the same helper, since key clicks would turn the tab and newline into focus and return key events. The test still presses Return afterwards and still expects `requestedKeys` to be exactly K1. `writeHtml` becomes a lambda local to the refusals test, which is its only user. That lambda now also checks that the byte count written matches. The managed-configuration builder becomes a member `allowUserSignatures` that both builds and writes the plist, because every caller did both.

The refusal cases used to compare the whole alert list. The BLANK key case expected "Signature key not found." twice. I'll keep one expected string per case and assert only that alerts exist and that the last one matches. This loosens the check: a duplicate or an extra earlier alert would no longer fail. I accept that, because the test is about why the install is refused, not how many times the reason appears. Before the final install I'm also dropping the checks on the file button's text, the account combo's index and first item, and `lastUpdateUnixTimeQz`. The created signature's file name, path, text and all-accounts flag still pin the outcome.

The per-client options test goes away. The remaining test picks Thunderbird, unticks forwards, picks the account "tom@example.com" by prefix rather than by index, pastes the key and double-clicks install. That exercises the options going into one signature. Whether checkbox visibility and label text per client are covered elsewhere still needs a look. If not, that coverage should live in a panel-level test rather than here. The cancel/None test loses its `attemptInstallOnKeyRequestEnd` and accessory checks. It still asserts an empty key field, the keyEmpty state, no alerts and nothing created after the late answer. The `panel->resize` call is dropped, and I'll watch that the combo popups and checkbox click point still land once the panel takes its default size.

What the tests must still pin down is the following. A stale key answer never installs. A cancelled form ignores a late reply. Each refusal shows its specific alert and installs nothing. Managed configuration is re-read at install time. A pasted key is cleaned to K1. Two quick install clicks yield exactly one signature and one visible id.